The shared window-test fixture builds only the game window and its level screen, on the program's real clock. The game window is now handed its splash banner and Top Ten window when it is built, so the fixture has to build all three together. Some tests also need to advance time themselves instead of waiting on the real clock.

Today TestForms holds a QtClock, a frmLevel and a frmMain built from services, clock, ini and level. Tests that needed the splash or the Top Ten built them and called frmMain::attach. That step goes away: frmMain takes frmSplash& and frmHigh& in its constructor. frmSplash takes the main form's Caption and Visible properties, and frmHigh takes its Caption, so neither needs frmMain itself.

That leaves a cycle, and member order matters. form must be declared before splash and high, because they read form.Caption and form.Visible, which must already exist. form itself only binds references to the later members, which are not yet constructed. The frmMain header says nothing of them is used before the game window loads, so this should be sound. I still want to check that the constructor never touches banner_ or frmHigh_.

For time, I make the fixture a template on the clock type and keep TestForms as an alias for the QtClock case, so existing tests compile unchanged. A test with a virtual clock can then instantiate the template itself. A test should probably show that the fixture constructs cleanly and that an open Top Ten is written when the main form unloads.